Our atomic-write tests only cover a single writer that fails at some step. They say nothing about two real situations. One is another instance whose host freezes in the middle of replacing a preset while other instances save the same preset. The other is a file manager, which takes no lock, deleting or replacing the preset between our check and our step. We need these pinned down. A save reported as done must never be undone later. A refused save must never be what stays. Nobody should wait long for a frozen instance. Whatever the file manager did must be kept.

Today the atomic-write tests check that a failing step leaves the old preset byte-identical and leaves no temporary file. The replace itself works by checking the file we expect at the target and then exchanging the temporary file into its place. Every existing case has one writer in one process. Nothing checks what happens when a second writer is suspended partway through that sequence. Nothing checks what happens when an outside program changes the target between the check and the exchange.

The stopped-writer case needs a real second process. A host that stops an instance freezes it while it holds its locks. A thread in this process would share state and locks and would not behave the same way. I plan to use the other-instance harness to run a disabled child test that saves the preset with note "X" and stops itself at named points ("before", "checked", "exchanged"). It writes its own result to a report file. While X is stopped at its first point, B saves, expecting the content it loaded at the start. After X resumes and stops again or ends, C saves, expecting what it finds at that moment.

The expected answer for B depends on where X stopped. If X stopped right before its replace, B should get "replaced". If X stopped while holding the preset it checked, B should get "busy". If X stopped only after its exchange, the content has already changed, so B should get "changed". Beyond those fixed answers I only assert the invariants, because the exact interleaving of C and X is not the point. If C is told replaced, the preset must hold "C". No one told anything other than replaced may be what the preset holds. The preset must load whole, and no temporary files may remain. I also assert that neither B nor C waits 1000 ms or more, measured through BankLock::millisecondsWaited. The name table I map ReplaceResult onto depends on the enum order (replaced, changed, missing, failed, busy), so I should confirm it matches.

The file-manager case can stay in-process. I need a hook that fires at a named step of the replace and receives the target file. The fault-injection hook that runs before the replace only gets the file, not the step, so the store needs a second hook that also carries the step. Sharing the existing mutex is fine. At the "checked" step, the hook either deletes the target or moves a differently-formed preset over it, and it does this only once. I run this for savePresetOver, for removeIfUnchanged (the old file left by a save under a new name), and for moveIfUnchanged (rename). Each call must report not done. The preset must be either absent or exactly the third party's bytes. "Moved.T46Preset" must not exist, and no temporary file may be left.

A few edge cases matter. The child may end instead of stopping a second time, for example when it has only one stop. So the test accepts either outcome and resumes the child only if it did stop. The report file sits beside the root and is removed before and after each case. The hook counter checks that the hook fired at the "checked" step exactly once, so a second firing cannot hide a false pass.

Besides the tests, the store needs the step-aware hook wired into the replace path at the points the child uses. The child test itself has to exist in the other-instances suite. This file needs the OtherInstances header and <map>.